Long spans copied through the masked-copy path take longer than they should. Past 128 bytes, each 64 bytes of data are moved with two 32-byte loads and two 32-byte stores, so the work grows with the number of stores. Short spans already do well. Long copies should move the same bytes with fewer stores, and the result must stay exactly the same for every length, including the tail. The comment describing the copy strategy should match what the code does.

CopyMasked has three regimes. Under 32 bytes it does one byte-masked copy. Up to 128 bytes it does four overlapping 32-byte copies. Beyond that it loops `for (i = 0; i < n - 64; i += 64)` and moves each 64-byte block as two 256-bit loads and two 256-bit stores. It then finishes with a last pair of 32-byte copies at `n - 64` and `n - 32`, which overlaps what the loop already wrote unless n is a multiple of 64. For long spans the cost is mostly the number of stores, and this path issues two per 64 bytes.

The function is already compiled under PICOPAK_MASKED_TARGET and gated by MaskedCopiesAvailable(). The byte-masked short copy needs AVX-512BW anyway, so 512-bit unaligned load/store is probably available with no extra dispatch. I still need to confirm that the target attribute includes avx512f. I use `_mm512_loadu_si512`/`_mm512_storeu_si512` for the loop body and for the final tail, which is one 64-byte copy at `n - 64`. That halves the stores and keeps the loop bounds and the overlap scheme unchanged. I am not widening the 33–128 path, because it is fine as it is. Unrolling the 256-bit loop further would not cut the store count. The header comment needs rewording so that the 32-byte pieces are tied only to the short path, and it should explain why the long path uses 64 bytes.

For edge cases, n is always above 128 in this branch, so `n - 64` cannot underflow and the final copy starts at or after 64. The tail overlaps the last loop iteration when n is not a multiple of 64, and exactly adjoins it when it is. Both cases are harmless for non-overlapping memcpy semantics. A test should compare the output against plain memcpy for every n from 129 up past a few multiples of 64, with misaligned source and destination. It should also check with guard bytes that nothing is written past `d + n`.